On Windows, the disk layer hands file names to the system's narrow "A" calls as raw bytes. Those calls read bytes in the active code page and not as UTF-8, so a folder or file whose name has letters outside ASCII cannot be opened, checked, saved over, deleted or listed correctly. Polish letters in a user name or class folder are typical. Saves can fail, and names found by listing come back garbled. File names should be UTF-8 throughout the program and should reach Windows intact, both on the way in and on the way out, so that non-ASCII paths work like ASCII ones.

Right now every primitive in the Windows disk layer passes `std::string` paths straight to the ANSI entry points: `CreateFileA` in `open_to_read`, `look`, `create_new` and `open_existing`, `GetFileAttributesA` in `look`, `put_in_place` and `is_own_file`, `MoveFileExA`/`ReplaceFileA` in `put_in_place`, `DeleteFileA` in `remove`, and `FindFirstFileA`/`FindNextFileA` with `WIN32_FIND_DATAA` in `for_each_name`. The header comment even says paths are "the program's bytes as they are". Windows reads those bytes in the active code page, not UTF-8. So any name beyond ASCII either misses the file or names a different one. Going the other way, `cFileName` comes back in the code page, and the caller compares it against UTF-8 prefixes and names.

The fix is to settle on one rule: inside the program a file name is UTF-8, and at the boundary it becomes UTF-16 for the wide calls. Other parts of the project already do this conversion by hand. The launcher has local `path_text` helpers built on `u8string`, and `fs::path(std::u8string(...))` for the class folder setting. The check code uses `.string()` and plain `std::string` constructors of `fs::path`, which have the same code-page trouble. I want one shared place for both directions, a small `text/file_name.h` with `path_of` (UTF-8 to `fs::path`) and `name_of` (`fs::path` or wide name to UTF-8), and every site should use it.

In this file I add one local helper, `wide`, that returns `text::path_of(path).native()`. On Windows that is the UTF-16 `std::wstring`. I could write my own `MultiByteToWideChar` wrapper here, but then this file and the `std::filesystem` users could disagree on edge cases such as invalid UTF-8. Routing through the same `path_of` keeps them in step. Each call then switches to its W form with `wide(...).c_str()`. In `put_in_place` I build `from` and `path` once as `std::wstring` locals, so the `c_str()` pointers stay valid across `MoveFileExW`, `ReplaceFileW`, the attribute check and the fallback move. The logic itself stays the same: the same flags, the same `ERROR_FILE_NOT_FOUND` test, the same write-through moves. In `for_each_name` the found names go back through `text::name_of(entry.cFileName)`, so callers get UTF-8 they can compare with their own strings. The short-name caveat in the comment still holds.

Edge cases need care. `folder_of` splits on separators in the UTF-8 string before conversion, and that is fine because '/' and '\\' are single bytes and never show up inside a multibyte UTF-8 sequence. The search pattern `folder + "/" + prefix + "*"` is joined in UTF-8 and then widened as a whole, so `prefix` may hold non-ASCII letters too. Names the system returns that are not valid UTF-16 are something `name_of` has to decide on. I should look at what it does there rather than assume.

Other files need the same treatment. The report's HTML location uses `std::filesystem::absolute(root)...string()`. The check tree walker builds `fs::directory_iterator`, `fs::status` and `fs::exists` from plain strings and reads names with `.string()`. The launcher's place and copy code has its own `path_text` copies, and its follow code does the same conversion inline. All of these should move to `path_of`/`name_of` so that no narrow conversion is left. The header comment here should say that paths are UTF-8 file names passed to the system as UTF-16.

Tests should cover a round trip on Windows with a folder and a file whose names hold Polish letters. Save through `create_new` and `put_in_place` both when the target is new and when it replaces an existing file, read it back with `open_to_read`, check `look` and `is_own_file`, list it with `for_each_name` under a non-ASCII prefix and expect the exact UTF-8 name back, and remove it. A unit test of `path_of`/`name_of` round-tripping the same strings would pin the conversion itself.